Command parameter dialogs cannot yet be driven by the binding tables that the property sheets use. A command keeps most of its settings in an int32 parameter list, and the table-driven control set can only bind a row to a named member of a record. It also has no int32 checkbox or int32 combo at all. The command dialogs therefore still need hand-written control code. The control set should accept rows that name an element of a record's int32 parameter list, and rows bound to int32 members, as edits, checkboxes and combos. Records that have no parameter list must keep working as they do now.

Right now cBoundCtrls builds one group vector per control type and width. BoundPlaceOf looks at which field pointer of a row's cFieldRef is set and picks a place from that. A check row always lands in kPlaceCheck, and a combo row is either u8, i8 or, failing those, i16. Only edits have an I32 place, and that place takes &(work.*f.m_pI32) directly. An int32 member bound as a check or combo would be routed to the wrong group. A parameter-list row has no member pointer at all, so it would fall through to the i16 or edit paths with a null pointer-to-member.

The field reference is gaining m_nParam, which is -1 when unused and otherwise an index into the record's m_Params. So I am giving BoundPlaceOf an i32 flag. The table setup sets that flag when m_pI32 is set or when m_nParam >= 0. With it, BoundPlaceOf sends checks to a new kPlaceCheckI32 and combos to a new kPlaceComboI32. For combos the int32 test comes after u8 and i8 and before the i16 fallback. Inherit rows stay on kPlaceCheck, so I am splitting kBindInherit away from kBindCheck in the switch. The two new places need tGroups of cCtrlCheck<int32_t> and cCtrlCombo<int32_t>. Every switch has to learn them: Bind, Find, Append/Grow, the combo item refresh, and Register. Grow ends in a default that falls to m_Pictures, so leaving a new place out of Grow would quietly put its controls in the wrong vector. That is the easiest mistake to make here.

To resolve the pointer I am adding a helper, Int32Of. It returns the parameter's address when m_nParam >= 0, otherwise the member's address, or null. The I32 edit path will use it too, so one helper serves all three int32 kinds. cBoundCtrls is a template over Rec, and most records have no m_Params. So I am using the same detection trick InheritFlag already uses. One ParamAt overload is SFINAE'd on decltype(&work->m_Params[0]). A fallback overload taking const void* returns null. That keeps cEdMove and cEdShot compiling without giving them an empty list.

The parameter index is checked with InRange, and the helper returns null when it is out of range. I have not yet checked that the int32 check, combo and edit controls tolerate a null data pointer. A command whose list is shorter than a table expects is probably a damaged file. The new command_bindings header's ParamRowOutside is presumably there so the dialog can catch that case before binding. Still, the control set should not dereference past the end by itself. I am writing that into the helper's comment.

I considered copying parameters into temporary int32 members on the record. That would mean a sync step in both directions and would fight the working-copy model the bound command dialog uses. There, m_Work is edited and handed to the command only on Commit. Binding straight into m_Work.m_Params keeps Cancel free and keeps a single source of truth. One caution: the pointers go stale if m_Params reallocates after Bind. The dialog binds after EnsureCommandBlocks and NewDefaults, which fits.

Tests should cover the following. BoundPlaceOf maps check and combo with i32 to the new places. Inherit still maps to kPlaceCheck. A u8 flag still takes precedence in combos. A row with m_nParam binds to the right element and edits it. An out-of-range index yields null instead of touching memory. A record without m_Params still compiles and binds. Find returns the new controls by id.